The editor's document model can fix checksums and apply single edits, but it cannot apply a whole patch file or write a layout document into the open image. Users want to apply an IPS or BPS patch straight from the File menu and to import a layout, each as one undoable step. Bad input should be refused with nothing changed. That covers a BPS patch made from a different file (the error should name both CRC32s), a damaged patch, and a patch that would change the image's length.

Today FirmwareDocument records edits through Record and Replay and offers FixChecksum and RevertChange. There is nothing that takes raw patch bytes or a Layout. The core already has ApplyIps, ApplyBpsPatch, ReadBpsHeader, Crc32, DiffImages and orlindel::ImportLayout. What is missing is a document-level entry point that ties them together and returns an EditList for the history. I declare PatchFormatOf and CheckBpsSource as free functions so the command line can share the format sniffing ("PATCH" versus "BPS1") and the source check. I add ApplyPatch and ImportLayout as members.

ApplyPatch builds a patched copy, diffs it against the current image, then applies the edits. That way nothing is written until every check has passed. It also makes the result runs of changed bytes, so undo with Replay works the same as for other edits. No checksum fix is done, because the patch's bytes are what its author meant. For BPS, I check the source CRC and size first. A patch whose target size differs is refused, since an open image cannot change length. For IPS, ParseIps already rejects records past the end, so no extra length check should be needed. Both methods clear interrupted_ first. The layout import rolls back its own writes, so there is nothing to keep for TakeInterruptedEdits.

Tests should pin down three things. An IPS patch and a BPS patch both yield the same two runs, and undoing those runs restores the image. The exact error text appears for a foreign BPS source, for a shortening BPS, for an IPS that grows the image, and for unknown magic. After each refusal the image is unchanged and there are no interrupted edits.